The desktop abstraction only provides Qt's stock message boxes, file dialogs and a beep. The program's own one-line message box and its "Sim"/"Não" question box cannot be reached through it. Code that shows them, such as the import, re-import and return-file steps, therefore cannot be driven or checked in tests. Both boxes should go through the desktop like the other dialogs do.

Today QtDesktop implements the Desktop interface with QMessageBox and QFileDialog, the primary screen size and the system beep. The program's own windows, TFormMensagem and TFormPergunta, live in ProgramWindows and are built there with the other windows. QtDesktop is built before ProgramWindows in main, and ProgramWindows takes the desktop. Because of that order, the constructor cannot take the boxes. I will add a setter, useBoxes, that main calls once the windows exist. The setter stores plain pointers, which start as null. Calling showMessageBox or askQuestion before useBoxes would dereference null, so main has to keep that order.

The two new overrides hand off to the free helpers ShowMessageBox and AskQuestion. For the beep, the message box gets a lambda that calls beep(), so it goes through the desktop. The header only needs forward declarations of the two form classes. The test desktop needs matching fakes. They record message texts and count the beep. They return queued answers, falling back to "N" when the queue is empty. Tests should pin down that a message box records its text and beeps once, and that an unanswered question means "N".